When several documents are converted at once, each run pops up its own desktop notification. The user ends up with a stack of bubbles that all say nearly the same thing. Runs started together should share one bubble, and it should say how many documents the batch produced while still naming the latest file and its folder. Once a later run has taken over a bubble, clicking it should act only for that later run. An earlier helper that is still waiting must not also open its own document or folder.

Today DesktopNotifier::Notify always sends 0 as the replaces id, so the notification service opens a fresh bubble for every run. Whatever DescribeOutcome returns is shown as summary and body. onActionInvoked acts on any answer whose id matches id_ while the notifier is waiting. The notification helper process calls Notify and then AwaitAnswer, with no idea that other runs exist. I want the notifier to be able to join an existing bubble. A JoinBatch call sets the id to replace and a tally line. When a tally is set, the tally becomes the summary and the run's own summary moves to the first line of the body. I also want an answer check that is consulted before acting. If it says the bubble is no longer ours, the notifier ends the wait by emitting Answered and does nothing else.

I am keeping the batch bookkeeping (counting, which bubble is current, whether it is still owned) out of DesktopNotifier. It only needs a uint to replace, a string, and a callback. The helper does the shared-state work against the turn queue folder: it counts the outcome, joins if there is a batch, and saves the new id. The check being a std::function also keeps the notifier testable with a fake bus service.

In the test, the fake service has to record the replaces argument, which it currently throws away. The test should pin down three things: the call carries the given replaces id, the summary is the tally, and the body is the run's own summary followed by its usual text. It should also check that an answer is ignored while the check returns false, and that the wait still returns rather than hanging.